On 64-bit Windows, the floating-point matrix tests assume a glibc libm. The unmasked-underflow test pins the steam conductivity example (vlmTHERMCONDPT at 1e5 Pa, 400 K) to code 1 and -1, but where underflow is raised depends on the C library's exp, so it need not hold elsewhere. The x87-precision test and its comments also assume only 32-bit builds use the x87 unit, but the 64-bit Windows run-time computes pow, exp and log there. The tests and comments should match each platform.

The unmasked-traps test runs the grid once for each trap: invalid, zero-divide, overflow and underflow. For overflow and underflow it expects some calls to return code 1, and every other call to give its usual result. It then checks one case directly: with underflow unmasked, the conductivity of steam at 1e5 and 400 gives -1 and last error 1. That point only underflows because of how glibc's exp behaves. Another C library can raise underflow at different inputs, so the direct check should run only under __GLIBC__. I am keeping it rather than dropping it because it is the example the README gives. The grid-wide expectation stays the same on every platform, and I am rewording its comment so it no longer ties underflow to ordinary steam.

The x87 side is the companion fix. The x87Computing helper now forces double precision on _WIN32 as well as __i386__, because Windows' 64-bit pow, exp and log run in the x87 unit. Without that, a host's precision setting would reach the results. The X87PrecisionChangesNoResult comment should say that precision matters to 32-bit builds and to 64-bit Windows. The test itself still runs single, double and extended precision and expects no change. On Windows that now actually exercises the forced precision.